Today the record's subtitle-burn choice is worked out against the source, its subtitle files and the output container more than once per conversion. That happens when deciding whether the picture can be stream-copied, again when the video stage sets up the burn, and the burned track is looked up on the burn object. The choice should be settled once and every stage should use that one answer. That way the answers cannot drift apart, and any notes about the choice reach the log only once the picture is actually converted.

Right now `BurnsSubtitles` calls `ChooseBurnTrack` with a note that drops everything, just to learn whether a burn touches the picture. `SetUpSubtitleBurn` calls it again with the real note. `SetUpSubtitleTracks` then asks `videoStage_.burn->Choice()` for the burned ordinal. Three places re-derive or carry the same fact. I'd rather read the choice once in `OpenAndPlan`, only when there is a muxer, and keep the result in `ConversionSetup` as a `BurnReading`. That reading holds the chosen track, the refusal text and the notes collected during the read. The notes are replayed through `note` only inside `SetUpSubtitleBurn`, so they are still logged only when the video is converted, as before. `TouchesPicture` keeps the old rule: a refusal or a stream index of zero or more sends the picture through the filters.

`StageContext` carries the reading instead of the subtitle files, and `Choice()` goes away. When `ChooseBurnTrack` fails, I reset the choice so a half-filled one cannot look like a track to burn. The refusal is still returned as the error from `SetUpSubtitleBurn`. A test should pin several things. A refused choice still blocks stream copy and fails video setup with the same message. A choice naming no track leaves copy possible. The burned track is not offered again as a subtitle track. The notes appear exactly once.